The benchmark tool's encode-latency figure is measured for every camera kind, but only encoded (webcam) cameras' frames carry a capture time of their own. For the other kinds, whatever the frame-text parser returns gets read as a capture tick, which can skew or pollute the encode timing results. Encode latency should only be gathered for webcam runs.

Today the sink's sample callback, once measuring is on, records the arrival time and the sample time. It then always calls Tick_text on the source and, if that returns a non-empty string, turns it into a tick and pushes the difference from Tick() into encode_ms. That rests on the frame holding a capture tick, which holds only for encoded cameras. For other kinds, any text found, or a parse failure in std::stol, would corrupt or break the measurement.

I'll give the sink an encoding flag next to measuring. The callback returns S_OK right after recording times when the flag is false. main sets encoding from kind_name == "webcam" in the same loop that turns measuring on, so both take effect together before the timed window starts. I'm gating on the camera kind rather than on whether Tick_text returns something, because a non-empty string from a non-encoded source is exactly the bad case. A test should check that encode_ms stays empty for non-webcam kinds, and that arrivals, times and the twice count are still collected for them.